When an instrument transfer started from the settings dialog fails or is stopped, the end callback still fires, and the caller cannot tell that anything went wrong. The dialog therefore treats a broken read like a good one, and a later write may send stale or partial settings. Callers need to know whether the job completed. Stopping from the progress window should also interrupt a transfer that is waiting on the instrument.

Right now the InstrumentTransferWindowThread start methods take an end handler of type std::function<void()>. work() opens the serial line, builds an InstrumentTransfer and runs job_, and launch() calls onEnd after the worker finishes, whatever happened. The run* helpers probably return whether they succeeded, but that result is dropped. I will make job_ return bool and store it in a completed_ member on the worker. An EndHandler alias, std::function<void(bool completed)>, lets the start methods pass completed_ to the caller on the UI thread. completed_ is read only after the worker has finished, so it needs no locking. startJob wraps onEnd and checks it is non-empty before calling it. I am also passing an isCancelled() predicate into InstrumentTransfer so the stop button reaches the transfer's waits.

Each start method's job lambda now returns its run* call. The dialog can then choose its contents from the flag, and a failed read leaves nothing it can write. The existing thread tests wrap their callbacks to ignore the bool. A test should check that a cancelled or failed job reports false and a clean one reports true.